The audio tests read fixture files into strings by hand. This file has its own helper for it, and the device tests repeat the same ifstream and iterator code inline. That copying should be replaced by one shared reader so that every test loads fixtures the same way.

This probe test file defines its own `fileText`, which opens the path in binary mode and builds a string from `istreambuf_iterator`. The device test does the same work inline with `std::ifstream` for the Ogg and MP3 fixtures. That is duplicated code, and each copy needs its own `<fstream>` and `<iterator>` includes. The shared header in namespace `audio_test` already holds the fixture path helpers and `makeWav`, so it is the natural place for one inline `fileText`. I'll keep the same behaviour there, returning an empty string if the file can't be read, and give it that header's includes.

In this file I drop the local definition and the two includes. A `using audio_test::fileText;` keeps calls like `mp3Fixture()` unchanged, which is cleaner than qualifying every call site. Nothing here should behave differently: the fixtures decode to the same bytes, so the existing assertions are the check. The one thing to watch is that the anonymous namespace doesn't leave a name that conflicts with the using-declaration.